A page can hold only drawn objects plus its header and footer band, so there is no way to give a page its own block of rich text laid out in a given rectangle. Pages need that text, with word wrap optionally switched off, drawn beneath their objects. A page with no text source attached must draw nothing extra.

Right now TPgPage::DrawPage paints every object in order, skips non-printable ones on a printer, and then draws the header and footer band. The page has no slot for text of its own. I want each page to own a TPgPageRtfInfo by value, reachable through const and non-const RtfInfo() accessors. DrawPage should call its RenderRichText first, before the object loop, so that objects sit on top of the text. Holding the info by value rather than through a pointer means every page always has one and nothing needs to be allocated. The info stays inert until a control is set. The header has to include the new type's header, and I need to update the DrawPage comment to say the rich text is drawn first.

The test should draw a page onto a 96-ppi image with header and footer turned off. It should cover three cases. With no control, nothing appears. With wrapping on, ink stays inside the rectangle, with nothing to its right. With wrapping off, ink runs past the right edge. In every case it should check that nothing lands left of the rectangle or below it.